The engine test sources do not match the project's code formatting. The measured-beats test in the samples-list suite has a line that runs past the column limit, and its trailing comments sit in two different columns within one run of assertions. The shared test helpers, stress, mixer and streaming tests drift in the same ways. The tests should be brought into line with the formatter so that a formatting check comes back clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now `measuredBeats` writes its WAV with a single `EXPECT_TRUE(writeBytes(path, waveBytes(..., h)))` line that is longer than the formatter allows. In `MeasuredLoopsRoundToTheNearestBeat`, the comments on the `7 * kBeat`, `12 * kBeat`, `20 * kBeat` and `100` assertions are aligned to one column. The mono assertion just below them has longer code, so its comment sits further right. Because those lines are consecutive, the formatter wants all their trailing comments in a single column. Nothing here is a logic problem. The expected beat counts, the frame arithmetic and the calls stay as they are.

I would rather run the project's formatter, probably driven by its existing configuration, over all the test files than nudge spaces by hand in this one file. The same drift shows up elsewhere. There are one-line inline helpers like `loopLeft`, `loopRight` and `unity` that the style expands into braced bodies. Switch cases are not indented, an include is out of sorted order, and the struct field comments in the render data header are misaligned. Hand-fixing only this file would leave the check failing on the others, and the next editor would see the same noise in those files.

The main risk is an accidental semantic edit hidden in the whitespace. So I should confirm that only line breaks, indentation and comment alignment change in every file. The one reordering, `WinApi.h` moving below `Vtrack.h`, should not matter to compilation, but that still needs a build to confirm. No new test is needed. The existing suite should build and give the same results as before, and a follow-up formatter run should produce no further changes.